The Controls screen lets players rebind keys and adjust the controller's stick and triggers, but a racing wheel, or any other joystick, can't be set up there. Players with a wheel need to pick which joystick axis steers, which one throttles and which one brakes, simply by moving it. Many pedals rest at one end of their travel and some axes run backwards, so both have to work. Without a joystick plugged in, the screen should say so.

The front-end header declares the Controls screen's draw, click and hover entry points. FrontEndState tracks key capture through controlsCapture and controlsCaptureSlot, but nothing covers a joystick axis. I'll add wheel rows for steer, throttle and brake in the right-hand column, each row kWheelRowPitch below the last, starting at kWheelRowTopY. There is also a hit test, wheelRowAt. startWheelCapture begins a wait, and updateWheelCapture runs each menu frame until an axis moves far enough. FrontEndState gains wheelCapture and a rest array holding every joystick axis as it was when the wait began. I measure from rest rather than from the centre. A pedal parked at -32768 would otherwise look fully pressed, and an axis resting off-centre would get picked without ever being touched. That array has to be sized by kJoystickAxes, so the header now includes the controller keys header.

Tests should pin a few things down. A small nudge of the wheel must not end the wait, while a pedal pushed halfway gets assigned, with the right direction and rest value, and is saved to the wheel settings keys. Esc cancels and the screen stays open. Backspace clears the axis. With no joystick connected, a click shows a "No joystick" notice instead of starting a wait.